Texture file names with Japanese or other non-ASCII characters are written into the X file in escaped ASCII, and each such character becomes five characters. A long Japanese name can then exceed what the file system allows for a file name. The copy beside the X file fails, and the exported model points at a texture that is not there. Escaped names should always fit. They should still depend on the file name alone and stay distinct even when long names share a long prefix. Names that already fit should not change.

Today `xTextureName` takes only the file-name part of the path. Letters, digits, ".", "_" and "-" stay as they are. Every other UTF-16 unit becomes "~" followed by four upper-case hex digits, and the result has no length limit. Forty-seven kanji plus ".bmp" already reach 239 characters, so a slightly longer name goes past the 255-byte file-name limit. The write path also puts a temporary name beside its target with a ".XXXXXX" suffix, so the usable limit is lower still. I am setting the cap at 240 in `XTextureNameMax` in the header, with a comment explaining the number. Any escaped name longer than that gets shortened.

Plain truncation is tempting, but two names that differ only after a long shared prefix would then collide. Numbering duplicates is not possible, because the X file and the texture copy each compute the name independently from the file name alone. So a shortened name keeps a head of the escaped name, then "~-", then sixteen hex digits of a digest of the whole name, then the extension. A "~" followed by "-" cannot appear in an escaped name, so the marker is unambiguous. Distinctness now holds except for a 64-bit digest collision, and the header comment has to say so.

There are several edge cases. The head must end between escape units, never inside a "~XXXX" group. The extension is kept as written, so ".BMP" stays upper-case. An extension that is itself too long, such as a Japanese one of six characters, is dropped rather than kept. A 300-character plain ASCII name is shortened in the same way. A name of exactly 240 characters stays as it is, and one of 241 does not.

The test should pin down these points:
- Every result fits within `XTextureNameMax`.
- A different folder gives the same name.
- A name is kept exactly when it fits, and a kept name matches the escape pattern.
- A shortened name ends with the expected extension, and its head matches the escape pattern and is at least 200 characters long.
- Names that share a 200-kanji prefix still map to distinct results.

Separately, `copyTextures` currently stops copying all remaining textures on the first failed copy other than a missing file or folder. It should report the failure with the error box and carry on with the others, stopping only when the user chooses to on a box that offers that choice.